When the program never sets a locale, so the C locale is in effect, every device string that holds a non-ASCII character comes back empty. Product, manufacturer and serial strings are affected; a product name with an accented letter is one example. hidapi converts the kernel's UTF-8 strings to wide strings under the process's character-type locale, so the result depends on something the host application may never configure. Device strings should decode correctly whatever locale the process runs in, without changing the process-wide locale or disturbing other threads.

Right now every call into hidapi goes through a plain `std::lock_guard` on `HidapiMutex()`. That covers `hid_init`, `hid_enumerate`, `hid_open_path`, `hid_get_device_info`, the string queries and `hid_close` in `HidDeviceCloser`. The lock serialises access, but nothing decides which locale the calls run under. hidapi's hidraw backend converts the UTF-8 strings it reads from sysfs with mbstowcs, and mbstowcs follows LC_CTYPE. In a process still in the "C" locale, a byte sequence like C3 A9 fails to convert, and the string field ends up empty. ASCII names work, which is probably why this has gone unnoticed.

One option is to call setlocale(LC_CTYPE, ...) at startup or around each call. That changes the process-wide locale, which can race with other threads and can change behaviour elsewhere in a host that deliberately runs in "C". The thread-local route is better. I'll create one `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)` in a function-local static and switch to it with `uselocale` for the length of each call, restoring the previous one afterwards. Because `uselocale` only affects the calling thread, nothing outside the call sees the change. The static makes the locale get built once.

To keep the call sites tidy, I'll fold the mutex and the locale switch into one RAII type, `HidapiCall`. It takes the lock in its member initialiser, switches locale in its constructor body, and restores the locale in its destructor. Member order matters here. `lock_` is destroyed after the destructor body runs, so the locale is restored while the lock is still held. Every current `lock_guard` on `HidapiMutex()` becomes a `HidapiCall`, including the one in the closer. The string-query block keeps its narrow scope, so the wide-to-UTF-8 conversion after it runs outside the lock, as it does now.

There are edge cases. `newlocale` can fail if "C.UTF-8" is missing on a minimal system. In that case I skip `uselocale`, leave `previous_` null and fall back to today's behaviour rather than crash. `uselocale` returns `LC_GLOBAL_LOCALE` when the thread had no locale of its own. That value is non-null, so restoring it correctly puts the thread back on the global locale. The `<locale.h>` include supplies `newlocale` and `uselocale`.

The test should pin down two things. First, a mocked device whose product string holds UTF-8 "Sablé" must read back intact while LC_CTYPE is "C". Second, it must also read back intact under a UTF-8 locale the test sets itself, and the process locale must be unchanged afterwards. A small helper that saves and restores LC_CTYPE per test fits that setup. The test should skip rather than fail when the requested locale cannot be set.